When a long calculation is stopped with Ctrl-C, the evaluator keeps going and prints messages that make no sense for that line. Examples are product-overflow refusals, log and root domain notices, and syntax or division-by-zero messages, all coming from digits the interrupted kernel left half-written. Worse, an interrupted pi computation can store its meaningless digits in the pi cache, so later results are wrong. After Ctrl-C the line should stop quietly: no spurious messages, no poisoned cache, and the line's settings restored normally on the way out.

Today every kernel failure in these trigonometric routines, except compute_tan's failures other than STATUS_NO_ROOM, goes straight to report_refusal(MSG_PROD_OVF). That covers compute_pi, compute_atan, compute_sin_cos, tangent_special and compute_tan. The same happens elsewhere with fputs of the log and root domain messages, with tell_syntax_error, and with tell_division_by_zero. An interruption now returns up through the call chain instead of abandoning the line, so FixedPointRaise destructors run and the guard limbs come back. As a result, each of these spots is reached with garbage operands after Ctrl-C. A kernel cut short usually reports that it wrote nothing, and the caller then announces an overflow that never happened. In compute_pi, if the kernel does report writing, series_copy(cache, target) keeps whatever partial digits are there for every later use of pi.

I could test interrupted() at each of the many call sites, but that repeats the condition everywhere. Instead I add tell_refusal and tell_notice next to tell_failure, and both stay silent once interrupted. tell_refusal still bumps refusal_count when silent, so the status bookkeeping a caller may rely on stays the same. In this file that reduces to swapping report_refusal for tell_refusal; tell_failure itself switches too. The pi cache is different: it is a side effect, not a message, so compute_pi checks the flag explicitly and skips the copy. It still returns F, and the caller probably tests the flag and discards the value.

Other places need the same treatment. evaluate_function should not apply a function to an interrupted argument, and the rounding path should stop before integer_part. read_bracket should not run a range's second statement, and exact_root_power's loop should stop early. A test should interrupt a long pi evaluation and then check that pi is correct afterwards. It should also check that no overflow or domain text appears after Ctrl-C, and that fixed_point_limbs is back to its starting value.